The pipeline refuses frames from 8K cameras: a 7680 x 4320 frame (about 33 megapixels) is larger than the pipeline's frame limit, so `RunPiplineAsImage` and `RecognizePlateImage` throw instead of reading it. Those cameras are a real use, so such a frame should be searched like any other and read whole when passed as a plate.

The limit itself must stay: anything larger is still refused with an error naming its size, and the pipeline stays usable afterwards. The oversized-frame test must not become a memory hog once the limit is higher.

Today the test `RefusesOversizedImagesAndStaysUsable` builds a frame of side `sqrt(pr::MAX_FRAME_PIXELS) + 1` on each side. It is a real three-channel `cv::Mat` filled with gray, so every byte is allocated and written. It then checks two things. `RunPiplineAsImage` must throw a `cv::Exception` whose message contains "side x side", and `RecognizePlateImage` must throw too. After that, a normal 1280 x 720 frame and the red/blue plate must still work, over two rounds. That cost was tolerable while the limit sat below an 8K frame.

To admit 33 megapixels, the pipeline's limit probably has to rise well above that, and the header that defines `pr::MAX_FRAME_PIXELS` still needs a look. The test then has to build a frame just past the new limit. Allocated and filled the current way, it becomes a large chunk of resident memory for a frame that is only ever looked at in size.

I want the oversized frame to cost nothing. The pipeline refuses on dimensions before reading pixels, so the pixels only need to exist as address space. An anonymous, private, read-only mapping with `MAP_NORESERVE` gives that: each page is the system's shared zero page, and nothing is committed. A `cv::Mat` wrapping that pointer does not own it, so a small test-local class should hold the mapping and the size in bytes, unmap `frame.data` in its destructor, and forbid copying so it is never unmapped twice.

The byte count has to be computed as `size_t` before multiplying rows, columns and 3, since side squared times three can pass what an `int` holds. If `mmap` fails, I throw a `std::runtime_error` naming the byte count, which needs `<stdexcept>` and `<sys/mman.h>`. The mapping is `PROT_READ`, so a write into the refused frame would fault rather than pass silently. Shrinking the oversized frame instead is not an option, because the test has to sit just one pixel past the square root of the limit on each side to prove the boundary.

Alongside this, a new test should show that an 8K frame is read. A uniform gray 7680 x 4320 frame must give no plates from `RunPiplineAsImage`. With its left half (columns 0 to 3840) set red and its right half blue, `RecognizePlateImage` must read "京0", the same reading `redBluePlate` gives. That frame genuinely needs its memory, about 100 MB, which is acceptable for one test.

The command-line tool used to set the decoder's pixel limit from `pr::MAX_FRAME_PIXELS`. Now it carries its own limit of 25000000 pixels, so raising the pipeline's limit does not loosen the decoder guard against decoder bombs.